Loading a remote JSON-LD context can hang the whole processor. When a context URL points at a server that accepts the connection but never answers, the load waits indefinitely, and because downloads are serialized per run, every other document that needs a context waits too. A server that sends a huge context is also only rejected after the entire file has arrived. I want a context download to give up after a bounded time, and a download that announces more than the existing size limit to stop early. Each case should fail with a clear message saying which limit was hit.

Right now `DownloadContext` holds a static mutex, builds a temp file name from the URL hash and calls `TFileDownloader().Download(url, file)` with no limits at all. Only afterwards does `ReadContextFile` read the bytes, which is probably where `kMaxContextBytes` gets enforced today. So an unresponsive server blocks that call forever while the lock is held, and an oversized body is fully written to disk before it is refused.

The downloader already has a progress monitor hook and a `Stop()` call, so I can use those rather than add a timeout option to the downloader; whether it has such an option still needs a look. I'll write a small `TDownloadMonitor` whose `SetMax` stops the download when the announced size exceeds `kMaxContextBytes` and records that it did. For time, a watchdog thread waits on a condition variable for up to `kContextDeadline`, which is 30 seconds in the header. If the download hasn't signalled completion by then, it marks the download late and calls `Stop()`. The header comment needs updating to mention the deadline.

The delicate part is tearing the watchdog down on every path. A joinable `std::thread` that is destroyed calls terminate, so normal return, `TDownloadStoppedError` and any other exception must all set `done`, notify and join before leaving. When the download is stopped, I tell the two causes apart by asking the guard whether it fired, and report either "larger than … bytes" or "no answer within … seconds". There is also a race: the deadline can expire just as `Download` returns normally. In that case `late` is set even though no error was thrown. I treat that as a timeout too, so the outcome doesn't depend on the timing. `SetMax` only stops on a value strictly above the limit, so an unknown or small announced size passes. The read-time check stays as the backstop.

Tests should cover several cases. A server that never responds should make the load fail with the deadline message within roughly the deadline. A response announcing more than the limit should fail with the size message. A small context should still download, be cached, and have its temp file removed. Any other download error should still propagate unchanged, without hanging or terminating.